Clearing a stage in the stage-number challenge mode does not count. When the player clears a stage and there is no next stage to move on to, the game returns to the select screen without marking the stage cleared, keeping a better score, adding to the total score, opening the next stage or saving the challenge record. Progress is lost. Clears in that mode should be recorded and saved. The other clear path should also set the stage's flag before it stores the best score.

In NextSceneAfterClear, choice 2 first tries takeNext(). If that fails, it restores m_nSubStage from nOldStage and returns SCENE_SELECT, and nothing else happens. So m_vStageRec, m_nTotalScore and m_nOpenStages never change, and SaveChallenge is never called. The fall-through path further down calls SetBestScore but never sets the stage's entry in m_vFlag.

I'll put the bookkeeping in a small helper in the file's anonymous namespace and call it just before the return to select. m_nStageNo is 1-based here, so the record index is k-1, with a bounds check against m_vStageRec.Size(). The helper sets m_nFirst to 1 whether or not the score improves. It replaces m_nSecond only when the new score is strictly higher, and then raises the total by the gain (new score minus old best), not by the whole score. That keeps the total a sum of bests. The addition goes through int64 and ClampToInt32 so it cannot overflow. If k is at or past m_nOpenStages, the open count becomes k+1, capped by g_SystemData.m_nStageCount. A smaller k leaves it alone. The save happens every time. In the other path I guard m_vFlag with m_nStageNo >= 0 and below its size, because that index is 0-based there.

The test should loop over cases with every record starting at (0, 100) and a stage count of 4. A better score on stage 3 should give a total of 50 and open stage 4. A worse score on the same stage should keep 150 as the best and leave the total at 50. Clearing the last stage should add 30 without opening past 4. Every case should still return SCENE_SELECT and leave m_nFirst set to 1.